Offline data authentication hands the raw terminal date bytes to both issuer and ICC key recovery, so each check works on its own with byte-encoded dates. The date should be turned into one comparable value up front, and a clock that gives no date must leave no certificate valid.

Right now recover_keys takes ctx.today() as Bytes and passes the same bytes to recover_issuer_key and, for DDA and CDA, to recover_icc_key. Each callee then has to read those bytes and compare them against certificate expiry dates on its own. It is also unclear what should happen if the clock gives no usable date. I want to convert the date once, in recover_keys, using the date_number helper from data_dictionary.h. That helper returns an optional, so the conversion has a visible place to fail.

When there is no date, I fall back to UINT32_MAX. Any expiry compared against it counts as past, so nothing passes as valid. I prefer this to adding a separate error path. Next, recover_issuer_key and recover_icc_key, and probably their declarations in certificates.h, need to take uint32_t instead of Bytes. Their expiry comparisons then become plain integer comparisons, and I still need to check that they treat the boundary day the same way as before. Tests should cover three cases: a certificate expiring on today's date, one that expired the day before, and a clock with no date, which should reject both the issuer and ICC certificates.